Looking up Pap smears by smear number or cytology cases by reading number is slow when the typed prefix contains a Latin letter, such as "P-0" or "C12". Digit-only prefixes already use the number's own index. Prefixes with letters instead make the database walk the whole table in the index of the chosen sort order. Letter prefixes should also be served from the number's index. Lookups by name prefix should behave the same way.

The existing test already checks the query plan for digit-only prefixes. It builds one Pap statement with papNo "12" and one cytology statement with cytoNo "12". It then expects EXPLAIN QUERY PLAN to mention idx_pap_tran_pap_no and idx_pap_lab_cyto_no, each as a single range. A prefix with a Latin letter probably turns into two ranges, because matching is case-insensitive for ASCII and the prefix has to be searched in both cases. With two ranges, the planner apparently prefers to satisfy the ORDER BY from the order column's index and filter every row. That is the full scan.

I'd rather not add index hints inside each lookup. The fix belongs where the ORDER BY is built. Both PapLookup::statement and CytologyLookup::statement pass their active prefixes (papNo, cytoNo, firstName, lastName) to a shared helper. That helper adjusts the ordering whenever a prefix is present, so the planner no longer favours the order index. Keeping it in one helper means the VIA lookup and others could reuse it. I still need to confirm that the result order is unchanged. The existing loop that compares found rows against r.before covers that.

For the test, I'll replace the inline lambdas with two small builders, papNo and cytoNo, each taking a prefix. The loop then covers four cases: both digit prefixes and both letter prefixes, each expected to use its own number index. The hyphen in "P-0" is a useful edge case, since it is neither a digit nor a letter.